A workbook's extraction bound today charges only for inflated parts and for the cells of each sheet. Everything built while loading the workbook is free: the archive's list of entries, the shared strings, the sheet list, the relationships and the number formats. Because of this, a tiny file can still claim a lot of memory. For example, millions of empty `<si/>` items cost five bytes of markup each but occupy a full string in memory. I want each of these tables, and the entry list, charged against the same single bound. A workbook whose tables would overdraw it should fail to load.

Right now `XlsxWorkbook` keeps `budget_` as a plain `uint64_t`. `read_part` hands that number to `archive_->read` as a cap and subtracts what comes back. `spend` is the check-and-subtract used for each cell in `read_sheet`. Nothing else touches the budget. `ZipArchive::open` runs before any budget applies. It reserves `entry_count` entries and copies every name. The count is limited by the directory size at 46 bytes per entry, but that limit is in file bytes, not in memory. `load_shared_strings`, `load_relationships`, `load_styles` and the sheet loop in `load` all grow containers without any charge.

The problem is the gap between markup size and memory size. An empty `si` tag costs five bytes of input and pushes a whole `std::string`, which the header comment will put at 32 bytes. A `numFmt` or a relationship costs a hash node. A sheet costs a `SheetRef` plus two strings. Compressed parts make the gap worse. The existing bound stops repeated cells and repeated parts, but not a wide table.

I'll replace the raw integer with a small budget type that has `pay`, which fails without spending, and `left`. That way every charge site says the same thing in one line, and the hand-written subtraction and `spend` go away.

For the zip side, `open` takes a maximum and builds its own budget. Once the count is checked against the directory, it pays `entry_count * sizeof(ZipEntry)` up front, then pays each name as it is copied. It records the total as a cost that `load` charges to the workbook's budget immediately. I considered per-table count limits, but they would be arbitrary numbers that ignore how big each item is. A second budget for tables would also break the promise that one bound holds the whole workbook. So each item pays its place in memory plus its text, all from the one budget.

For hash maps I'll estimate a node as `value_type` plus three pointers, for the link, the cached hash and the bucket slot. That is approximate but proportionate. Shared strings pay `sizeof(std::string)` for an empty item and `sizeof(std::string)` plus the text length when a non-empty item closes. A `numFmt` without a parsable id is now skipped before any charge. That keeps the earlier behaviour of ignoring it, just written as an early continue. A repeated format id pays again even though it only overwrites an entry. That slightly overcharges, but it is harmless.

The failure mode differs by what overdraws. When a table overdraws, the whole workbook fails, since nothing can be read without it. A sheet that overdraws while reading cells still fails alone, as before. `read_part` should also fail explicitly if paying for the content fails, instead of letting the count wrap.

The .xls reader should get the same treatment so both formats keep one bound. It would charge the Workbook stream, then the globals, meaning SST strings, sheet records and CONTINUE spans via `read_biff_globals`, and then hand the remaining budget to the workbook object for cells. Its cell loop currently clamps at zero, and it should keep doing that through the new type.

Tests should cover several cases. A small xlsx with a huge run of empty `si` tags must fail to load. The same should hold for many `numFmt` entries, many relationships, or many sheet entries. A zip whose central directory lists many entries should be refused at open when the cap is small. An ordinary workbook must still load and read its cells unchanged. The shared cell charge should still exclude a single oversized sheet while leaving the others readable.